Cancelling the save dialog is only checked for a single export button. Every game and format combination should, on cancel, ask for a file exactly once with that format's filter. It should report no error, ask no follow-up question, open nothing, and write no file.

The existing CancelChangesNothing test covers cancelling the save dialog in one case only. It confirms the directory still holds just keno.xml. That leaves the other export buttons unchecked. One of them could ask for a path twice, use the wrong filter, show an error, or launch the result through the shell even when the user backs out. The fixture already has what I need: AllButtons() lists every game and format case, and Dialog records its calls and hands back scripted answers. So a loop over those cases fits better than writing one test per format.

For each case I clear Dialog->Calls and script a single empty answer, which stands for cancel. I then click the button and require exactly one dialog call whose Filter equals ExportFormatInfo(c.Format).Filter. Once the loop ends, Messages->Errors, Messages->Questions and Shell->Calls should all be empty. Finally, no file with any export extension should exist in the temp directory. I include xml in that extension check, so keno.xml probably is not written by this fixture. That needs a look.